Exporting a render node for a very large mesh builds a fresh list of face indices for every material, and the vertex-welding position sort keeps sixteen bytes per vertex. Both add fresh memory on big meshes and cost time. Gathering and welding should allocate less per face and per vertex while producing the same output.

Today exportRenderNode fills a kx::vector<int> with every face whose material ID modulo subCount equals subIndex, then hands that list to CornerGathering and on to CornerCache. On a large mesh that list is a big allocation just to say which faces to visit. Since the test is cheap, I'd rather describe the selection as a small value carrying subCount and subIndex that answers whether a face belongs. I'd walk the faces twice: once with count_if to size the reserves, once to gather. CornerCache's constructor then walks mesh.faces and skips non-members. PositionKey also holds a 64-bit key plus a 32-bit vertex, which pads to sixteen bytes. If I drop the hash to 32 bits and pack the vertex above it, each key is eight bytes. The radix sort only looks at the low hash bits, and the equality check has to compare just the low 32 bits.

The weld test builds its own iota list of faces, so it needs updating. It should pass a default MaterialFaces and loop over all 60 faces. That only works if the default selects every face, which I need to make sure of. The test should still pin down that the cache keeps exactly what DistinctCorners keeps, so that hash collisions and the packed vertex field can't merge corners that differ.